Every program's test file repeats the same pieces of scaffolding. Each defines its own input/output case record and loop for the "answers" table. Each also hand-rolls a timing check (read with a long wait, then assert the output closed within 5 seconds) to show a program ended on its own while its input stayed open. The copies drift and clutter the tests. The average-above test should use one shared way of running a plain answers table and of asking whether a session has ended. Its coverage should stay the same, and the file should read like the other program tests.

Right now this test file includes chrono only for one test. EndsAfterTheLastListWithoutReadingOn takes a steady_clock start, calls line(10000) expecting an empty string, and asserts that less than five seconds passed. It does this twice: once for the two-list session and once for the session sent a zero count. The same shape appears in the prodsum file as a local expect_ended helper, and inline in the arrangements file. Three copies of a timing idiom are enough reason to move it into the shared Session in testing_run as an ended() query. Each test then says EXPECT_TRUE(session.ended()) and no longer needs chrono. The helper still needs to keep the meaning the old code checked: the read comes back empty, and it does so well before the wait runs out, not because the wait expired.

The second repeated piece is the answers table. CountsAndLayout declares a local Case of input and output C strings, then loops over the cases comparing run("aboveavg", input) against Outcome{output, "", 0} with the input as the failure message. That is exactly what the shared expect_answers("aboveavg", cases) should do with a shared testing_run::Case. So I drop the local struct and the loop, and bring in Case and expect_answers with using-declarations next to Outcome, run and Session. The shared Case has to accept the string-literal initialisers used here. The other files build it from literals and from std::string_view with ""s, so it is probably string_view-based. I still need to check that in the header.

Not every table fits. The Answers test holds std::string lists built by the list() helper, and it prefixes each with "1\n" before running. It does not match the plain input-to-output shape, so it keeps its own loop. The bad-input test stores a full Outcome per case, with stderr text and exit status 1, so it also stays hand-written. Both currently name their local struct Case. With testing_run::Case brought into the namespace, a function-local Case would legally hide it. But one file would then have two different things called Case, and a reader could easily mistake which is meant. I rename them after what they hold: Answer for the list-and-output records, and Refusal for the input-and-outcome records. The loops change only in the type they name.

I considered making the shared helper take a prefix or a full Outcome so those two tables could use it too. That would widen a small helper for two call sites in one file. The other programs' refusal tables differ again; prodsum, for instance, wraps each message of its first refusal table with a program prefix and an earlier answer. Keeping expect_answers narrow, and leaving the odd tables local, seems the better trade.

Edge cases stay as they were. CountsAndLayout still covers empty input and whitespace-only input expecting no output. It still covers the signed and zero-padded tokens, and the stray CR and tab layout. Only the driver changes, so the expectations pass through untouched. In the session test, the line() calls before the end keep their default wait. Only the final check moves to ended(), and close() is still expected to return an empty Outcome with status 0.

What the tests should pin down after this is unchanged behaviour. Each table row still runs and reports its input on failure. The two sessions must be seen to end on their own after the last announced list, or after a zero count, without more input. If ended() is implemented wrongly, both sessions would fail or pass together, so it is worth checking the helper against a program that deliberately keeps reading.